The calibration form shares one serial port across its tabs. That port can end up attributed to the wrong instrument. If a tab's unit list is switched to a unit whose port fails to open, or another tab opens a different unit's port, the PVT and swell timers keep reading whatever port is open. The torque Start button also runs against it. The values are then recorded as calibration for a unit they did not come from. Resetting the PVT or swell tab also leaves the old reading in place and the swell save still enabled. Readings must only ever belong to the unit actually on the port.

Right now `readCalibration` zeroes the reading, clears the label and then pulls whatever `receiveAll` returns from `MSComm1`. It never asks which unit the port belongs to. `TabUnit` seems to record, per tab, the unit whose port that tab opened, and `PortNo` maps unit numbers to port numbers. Nothing ties those to the timer reads, though. `cmdStart_Click` on the torque tab is the same: it sets `InputLen(0)`, clears the parser and starts collecting from whatever is open.

There are two ways this goes wrong. First, in `cmbInstName_Click` the user picks a new unit, `PortOpen(true)` throws, and we show `kCommMessage` and return. `TabUnit` probably still holds the previous unit, and `TimerPVT` or `TimerSWM` keeps ticking. Second, the port is a single shared object, so another tab can close it and open a different unit's port. The first tab's list and `TabUnit` then still agree, but the port number no longer matches.

I want one predicate that answers "does this tab still show the unit it opened, and is the open port still that unit's port". Call it `showsUnit`. It takes the combo, the opened unit, the port and the port table. It returns false if the opened unit is outside 1 to one below the table size, or if the combo has no selection. It also returns false if `unitOfEntry` of the current text differs from the opened unit. When the port is closed I let it pass, because then there is no foreign data to read. When it is open, `PortNumber()` must equal `PortNo[opened]`. Keeping this a free function over plain inputs makes it testable without the whole form. For that I pass the tab index into `readCalibration` instead of inferring it from the timer.

I could just stop the timers on every failed open. But a failed attempt to reopen the same unit shouldn't kill a working reading. So in the catch block I disable `TimerPVT` or `TimerSWM` only when `u` differs from `TabUnit[Index]`. The check in `readCalibration` still covers the case where another tab takes the port while timers are running, which stopping timers alone would miss.

For `cmdStart_Click` I throw a `HandlerError` when the port is open but fails the check, so the existing handler reports it. The message names the unit in `cmbInstName[1]` and tells the user to pick it once the port is free. I don't block a closed port there; that path probably opens or fails on its own, and I should confirm this before relying on it. `Initial_PVT_Tab` must also zero `PvtReading`, and `Initial_LSM_Tab` must zero `LsmVolt`. Otherwise a cleared label hides a value a later step would still use. The swell reset clears the voltage labels, so `cmdSave3` has to be disabled there too, or a save would write nothing meaningful. I still need to check that whatever re-enables `cmdSave3` runs only after fresh voltages are collected.

Tests should pin `showsUnit` directly. It must be false for opened units 0 and 11 and for an empty selection. It must be false when the list shows another unit, and when the port is open on a different number than `PortNo[opened]`. It must be true when closed and on a match. At form level: a failed open on a new unit stops the matching timer, and a failed reopen of the same unit does not. The timer tick leaves the reading at zero when the port belongs to another unit. Start raises the new message in that state. After each tab reset, the reading is zero and, for swell, save is disabled.